The window gallery only offers three pages (tree, buttons and dialogs), so the skins, the newer controls and the list windows cannot be looked at on their own. Scripted keys cannot hold Ctrl either, which leaves shortcuts like Ctrl+A or Ctrl+C untestable from `--keys`. The tree lists also show no icons, because the windows are given no frame list to take them from. I want three more pages, `skins`, `controls` and `lists`, and I want `--keys` to accept `Ctrl+KEY`. With those, every part of the window toolkit can be seen and driven headless, including the Ctrl shortcuts.

Today `main` accepts `--page` only as "tree", "buttons" or "dialogs", checking with a chain of string comparisons and printing the three names in its error. The window font comes from `PaintWindowFont`. It walks `GetFontRecipes` for `kWindowFont`, paints it and builds a `CFont` frame by frame through a local `FrameFromImage`. `PaintCursor` uses that same helper. `CJWindow::SetSkinResources` receives a null frame collection and only the interface textures, so anything that looks up frames by name, such as the tree lists' icons, finds nothing.

The new pages will probably need painted fonts and frames of their own, so building a font from its recipe should not stay private to this file. I'll call a shared `MakePaintedFont(name, folder, error)` and `MakeFrameFromImage` from a `PaintedFont.h` header instead of the local loop and helper. `PaintWindowFont` then shrinks to that call plus printing the error. `PaintCursor` keeps its own sequence setup and only swaps the frame helper. For the frame list, I'll take `CFrameCollection::GetInstance()`, call `SetUpAtStartUp` on it and pass it to `SetSkinResources` next to the textures. The skins page calls `SetUpAtStartUp` again before opening. Whether a second call is harmless still needs a look. `OpenGallerySkinsPage` can fail, and when it does `main` returns 1 rather than running an empty screen.

I'll check the page names with a `kPages` array and `std::find`, and list all six names in the message, so adding a page means touching the list and the message plus the dispatch. The dispatch becomes an if/else chain with braces, and the tree page stays the fallback.

For Ctrl I can keep `std::vector<int>` by marking a key with a high bit, `kWithCtrl = 1 << 16`. That assumes key numbers from `platform::GetKeyTable` stay below that bit, which is probably true but worth confirming. `ParseKeyNames` strips a leading "Ctrl+" matched with `strncasecmp`. It looks up the rest as before and ORs in the bit. An unknown name is still reported, though the message shows the name without the "Ctrl+" part. `TypeKey` masks the bit off and presses left Ctrl first, sending `kKeyLeftCtrl` with its virtual key. It then sends down and up for the key, but no character event, since Ctrl+letter should not type a letter into a field.

Ctrl should come up the frame after its key, as a hand releases it, and not in the same burst. So at the top of each key step I look at the previous frame's key. The condition is `frame > kFirstKeyFrame` and `frame - kFirstKeyFrame <= keys.size()`. That makes the index `frame - kFirstKeyFrame - 1` never negative, and it also covers the frame right after the last key, so a trailing Ctrl key still gets its release. That release comes before the next `TypeKey`, so two Ctrl keys in a row each get a clean press and release. If `--frames` ends the run before that frame, Ctrl is left held, which is acceptable for a scripted tool run.

A test should run each of the six pages headless for a few frames and check that an unknown page exits with 2. With `--keys A,Ctrl+A` it should check the event order: A down, its character, A up; then Ctrl down, A down, A up with no character; then Ctrl up on the following frame. It should also check that a lowercase "ctrl+tab" parses and that "Ctrl+Nothing" is reported, not typed. Finally, it should check that the tree page now draws its list icons.